The editor's overlays (chooser, bank view, write dialog, MIDI setup, about panel) get in each other's way. Several can be up at once. Closing one clears the keyboard grip's panel id even when another overlay is still open. While the modal about panel is showing, shortcuts and the computer-key piano stop working. I want at most one of the first four open at a time, with the about panel allowed on top of any of them, and keys and panel state staying correct throughout.

At the moment every overlay writes `keyboard->grip->contextId` itself. The open functions set 103, 105, 107 or 108, and each close function writes 0 back. So if the about panel is closed while it stands over the bank view, the grip ends up with 0 although the bank view is still up. `keyboardToggleRefused` reads that same id after the bank-view flag, so it is wrong in the same cases for the write dialog and MIDI setup. Only some openings close the other overlays: `openMidiSetup` closes just the chooser, and `openOscSelect` closes nothing. Once the modal about panel has the focus, keys never reach the grip.

I'll derive the id in one place instead. `openPanelId()` returns the about panel first, then whichever other overlay is up, or 0. `updateOpenPanelId()` is called after every flag change. Each opening will close the other three overlays of its kind plus the about panel. Opening the about panel closes nothing. The about panel forwards its keys to the grip. Because a forwarded key may close the panel from inside its own callback, the panel goes to the retire bin rather than being reset on the spot. The keyboard-toggle refusal will read the overlay flags directly. I'll also give `keyPlayCommand` small helpers for scrolling the pages and requesting the current program. `bankOverlayKey` probably gets folded into `keyPlayCommand`, which I still need to check. Tests should pin the refusal by the flags, and the grip id after the about panel closes over another overlay.